Loading a large document with long multi-line text records is slow and uses a lot of memory. Every line becomes its own text item, and each item holds a private copy of its bytes. The item list also grows one step at a time, so it reallocates over and over while lines arrive. Loading should allocate far less while items keep the same text, styles, checkpoints and behaviour. Items taken out of a list must stay usable on their own.

Today the item list is a plain vector of owning item pointers. Callers set item->Text straight from a TRVRawByteString, so every line of an RVF text record gets its own heap string, and the vector only grows as Add and Insert push. I want the list to own a shared text store, FTexts, so item text can borrow from it. Text is routed through the list with StoreText, which calls item.Text.Borrow on what FTexts.Store returns, and AppendItem and InsertItemAt take a string_view. The reader can then pass decoded line slices without building a string per line. Putting the store on the list, not in a global or per-item pool, keeps the borrowed text alive at least as long as the items that use it.

Borrowing adds a lifetime problem. Extract moves a range of items out while the list, and its store, lives on and may later change or die. So each extracted item calls Text.MakeOwned. ExtractAll empties the whole list, so instead of copying I return the items together with the moved store, so their borrowed text stays valid. That changes its return type, and every caller needs a look.

For growth, ReserveMore skips counts of zero or less and grows by at least half the current capacity to avoid quadratic reallocation. The RVF sink passes the line count, capped by what the remaining bytes could hold, so a bad header cannot force a huge reservation. TrimCapacity shrinks only when the slack is over an eighth of the size. Tests should cover text surviving Extract after the list is destroyed, ExtractAll keeping its text valid, and reservation with an inflated line count.